An SMS-format event from a sender that the SMS whitelist refuses is logged and dropped. Even so, it can still alter a unit that is already known: its route address, its account, a restore, or its stored record. A refused sender should leave every unit exactly as it was. The event should only be logged as filtered, so that strangers cannot rewrite a known unit's details.

Today the whitelist check sits inside TFrameHandlers::OnSmsEvent. It only runs after MessageInterpreter::Interpret has picked the unit, set call.unit, and taken the snapshot. Before the handler is dispatched, probably other work in the interpreter has already bound the SMS sender's address and account to the unit, or queued a restore. When the handler later refuses the sender and sets call.ended, the damage is already done. Moving the check earlier is better than trying to undo those side effects afterward. So I pull the account extraction out into a shared helper, and I expose a method that returns the verdict and logs the refusal with the same text, "SMS Whitelist Filter ON [%1)". The interpreter then asks it for sms frames of type kSmsEvent before it assigns anything to the unit, and it returns early if the sender is refused. The account still honours the shorter Contact ID line field, and the IMEI comes from the frame.

The test registers unit 0xFFFF from +37060000001 with account 0000ABCD. It then makes the whitelist refuse and sends 0000EEEE from +37069999999. It pins down four things: the log line, that the address and account are unchanged, that there are no restores or events, and that the stored record is byte-identical.